Document header and item statements are duplicated across modules. The execution statements and the slip printing code each build their own header queries, and the two outpatient header queries select different columns. One shared source is wanted so these statements cannot drift apart again.

Today ExecutionSql carries outpatientHead, which selects TS,NL,XM,XB,KDYS,KDRQ from mz_kfdj. It also has inpatientHead, reading ZY_KFDJ, and items, which runs Exec Get_YJMX with dept and dh. SlipSql keeps its own header pair, and its outpatient query omits TS. A LoadDocumentHeader in the execution code reads those rows, and that function is moving into a shared documents area that SlipDocument will call. After that move, nothing probably needs these three ExecutionSql builders, so I am deleting their definitions here and their declarations in the header. I am not keeping thin forwarders.

The prescriptionLookup, markPrinted and pending-list statements stay where they are. I still need to grep for any remaining ExecutionSql::outpatientHead, ExecutionSql::inpatientHead or ExecutionSql::items callers. The statementTexts test should now assert the exact same strings through DocumentSql, including the TS column and the quoted Get_YJMX arguments.